Loopback server tests cannot yet cover a project whose folder cannot be made on the server. The test helper that sets up a folder in the test user's home always gives that folder to the user, so every folder beneath it can be created. Tests need a way to get a folder in that home where only root may write. A failed folder creation must then fail the login and name the folder. Existing tests must keep working.

Today the test helper builds "<tag>_<pid>" under the canonical home of the servers' user. It clears that path, creates it, and always runs chown so the FTP user owns it. The destructor removes it again. To drive the "Ordner … konnte auf dem Server nicht erstellt werden" branch of handleMissingFolder, I need a parent folder the server's user cannot write into. I could add a chmod step or a second helper. The simpler way is to skip the chown when a new `owned` flag is false, and keep true as the default. The folder then stays with the creator, root, and only root may write in it. With the usual permissions others probably cannot create entries there, though I should check that assumption. The default keeps the two existing callers working as they are.

Since the folder is no longer always handed to the user, I am renaming the class to ServerHomeFolder, after where it lives. I am also replacing the path() accessor and private member with a public const `path`. The copy operations stay deleted. The dial-up and replace-kill tests then read `server.path` instead of `server.path()`. A new test should point a project at a folder below an unowned ServerHomeFolder. It should assert that the login fails with the folder in the message, and that the run reports that folder as what stopped it. Cleanup still works, because the tests remove the folder as root.